The "Forskelstest" (difference test) menu in the main window is greyed out, so neither of its two commands can be used: the test on individual values ("Enkeltdata") and the test on grouped counts ("Gruppedata"). They should open their own data-test windows, the way the model test already does. Only one data-test window should be in front at a time, and printing should work for whichever one is showing.

Today the main window knows about one data-test window only. It creates FormMt and the count dialog BtnBottomDlg. hideDataTestWindows hides FormMt. printDataTestReport checks FormMt alone and calls PrintModelTest. Modeltest1Click saves the print and edit menu states, turns both off, calls OpenModelTest, and puts the states back if the user cancels. Otherwise it hides Form2. Adding two more windows by copying that flow into each handler would triple the menu bookkeeping. Each handler would also have to hide the others by name. So I will keep the windows in a list from dataTestWindows. showOnlyDataTestWindow hides every window in the list except the chosen one, and hides Form2 only when a window is given, so hideDataTestWindows becomes a call with nullptr. runDataTest takes the open step as a std::function returning bool, which keeps the cancel path in one place.

The individual-values test has no count dialog, so its open step always returns true. The grouped test uses the shared BtnBottomDlg and can be cancelled, like the model test. Printing loops over the list. It uses the generic HasReport and PrintReport on whichever window is visible, and still returns false when none is. The header needs forward declarations for TFormFt_e, TFormFt_g and Datatests::DataTestWindow. The .cpp has to connect Enkeltdata1 and Gruppedata1 and stop disabling the Forskelstest menu. A test should check four things: a cancelled grouped dialog leaves the menus and the front window as they were, opening one test hides the other two, hideDataTestWindows leaves Form2 as it is, and Print sends to the visible window.